The mapping from art category to OSDXMB picture is written out twice today: once when naming OSDXMB files (COV/ICO → ICON0, BG → PIC1, LGO/SCR → PIC2) and once more in the layout preview, which picks its layers from the same categories. Category extraction is also duplicated between OSDXMB naming and the catalogue's sorting. If someone edits one copy, the preview and the written file names can drift apart without anyone noticing. There should be a single place that says which category fills which OSDXMB file. Naming and preview must follow it and behave exactly as they do now.

Right now `nombre_archivo_osdxmb` calls a local helper, `categoria_osdxmb`. The helper splits the base name on underscores and returns nothing when there are fewer than two pieces. Otherwise it takes the last piece, or the one before it when the last is all digits, and upper-cases it. The caller then compares that against COV/ICO, BG and LGO/SCR. `categoria_de_url` does the same piece-picking but needs three pieces, and `capa_preview_de_categoria` repeats the same three comparisons to choose Fondo, Logo and CapaSuperior. The rule therefore lives in three places that must agree.

I'll put the category-to-file rule in one public function that returns an optional value of a small three-value enum. Nothing is returned for COV2, LAB and unknown codes. Both the naming code and the preview switch over that enum. I could instead have the preview call `nombre_archivo_osdxmb` and look at the resulting string, but that ties the preview to a file name and a URL it doesn't have. An enum gives an exhaustive switch, so the compiler can flag a missed case. For the piece-picking I'll use a shared `categoria_candidata` that takes a minimum piece count, clamped to at least two. OSDXMB naming passes 2 and the catalogue passes 3. Then `categoria_osdxmb` can go.

One edge case matters: `categoria_de_url` now gets an empty string back when there are too few pieces. It must check for empty before looking the value up, so it still returns no value. Names with a single piece must still come back unchanged from OSDXMB naming. Tests should pin down the following: every category's OSDXMB name, with and without a trailing digit piece; COV2 and LAB left unchanged; a two-piece name renamed for OSDXMB but not categorised by the catalogue; and the preview layer chosen for each category.